Evaluating short expressions spends more time on bookkeeping than on the work itself. Every reduction in a short token list is logged as a changed range, and each operator level and the parenthesis search then read that log to narrow a search that would cost only a few instructions over the whole list. Short expressions are the common case, so this overhead matters on every round. The wanted outcome is that short lists are evaluated at least as fast as now, with exactly the same results. Long lists should keep their current incremental behaviour.

Today every reduction in `TokenRounds` calls `MarkChanged`, which appends a `{first, last}` pair to `m_changes`. Each watcher, meaning each of the arithmetic levels and the parenthesis search, calls `Take` to fold the entries it has not seen into a `Changed` range. `RunLevel` widens that range by three tokens on either side, and the `reduce` lambda extends `until` after each reduction. At the end the level calls `Skip(watcher)` so it does not re-read its own entries. For a short list (`m_small`) the code already gives up on part of this. A growing level sets `from = 1` and `until = m_end - 1` and scans everything. The parenthesis search, though, still takes its range from the log.

The cause of the overhead is that a short list pays for the full change log while gaining almost nothing from it. Appending, taking and skipping entries costs more than scanning a handful of slots. I therefore want short lists to stop using the log altogether. Every level of a short list will look at slots 1 through `m_end - 1` on each pass, whether or not it grows. `RunLevel` will not call `Take` or `Skip`, and `reduce` will not maintain `until`. This has to be all or nothing. If the levels stopped reading the log while `MarkChanged` kept writing to it, the entries would pile up unread. So for short lists `MarkChanged` will not push to `m_changes` at all.

The parenthesis search is the only consumer that still needs something for short lists. It starts at `m_groupsFrom`, or earlier if a change may reach back to a group in front of it. It only ever used `changed.from`, so it needs just the first changed slot. I will keep that in one new member, `m_groupChangeFrom`, using `std::numeric_limits<std::size_t>::max()` to mean no change. `MarkChanged` lowers it with `std::min`. `Parentheses` reads it and resets it in one step with `std::exchange`, which needs `<utility>`. The test `changedFrom < m_end` stands in for `changed.Any()`, and `Before(changedFrom, 5)` keeps the five-token reach. The `Take(kParenthesisWatcher)` call moves below the short-list branch, so only long lists use it. The long-list path, with its `Before`/`Behind` margins and its find-from-last-round logic for growing levels, stays as it is.

Edge cases need some care. The recorded slot may have been unlinked by the time the parenthesis search runs. `Before` is documented to accept that, so this is fine. I also need to check that `m_small` is fixed for the whole life of a list. If it could flip mid-evaluation, the log and the single slot would disagree. I also need to check that wherever the list is set up or reset, `m_groupChangeFrom` is cleared to the sentinel, as `m_changes` presumably is. Otherwise a stale slot would only cause an earlier search start, which is harmless, but it is better kept clean.

I considered keeping the log for short lists and just cutting the margins. That would still pay for every append and take. I also considered dropping the change tracking for parentheses as well and always searching from the start of the list. That would throw away `m_groupsFrom`, which does save work, at the cost of one `min` per reduction.

Tests should pin down that results are unchanged for short expressions. They should cover chains of reductions at the same level, reductions that enable an earlier operator, mixed precedence, and comparison or logical lists. For parentheses they should cover a change that happens in front of `m_groupsFrom` and makes an earlier group reducible, as well as nested groups. Long expressions should behave exactly as before.